Building a short MIDI event is spelled out by hand in several places: the plug-in's outgoing MIDI path and a number of host tests each fill the same fields. That invites drift, for example in how byteSize is written. Every place should build the event the same way.

In this test file, Note fills a VstMidiEvent by hand. It zero-initialises the event, sets type to kVstMidiType and byteSize to sizeof event, puts the offset into deltaFrames, and casts status, key and velocity to char in midiData. IPlugVST::SendMidi does the same work, and so did the host-number and fuzz tests. Now that the VST header has an inline MidiEventOf(deltaFrames, status, data1, data2), Note can simply forward to it. I keep Note's int signature so its callers here don't change, and cast each argument to uint8_t. For values from 0 to 255 that cast and the later char cast give the same byte as the old direct char cast, so the events look the same.

The other tests move further, to an EventList builder. I leave this file's SendMidi(vector) alone for now, which is probably worth a later look. No new test is needed. The existing renders still have to come out finite, since the event layout stays byte-identical.